A new end-to-end test is needed: a CUPS scheduler that accepts connections but never replies must not delay the monitor's single-instance lock or its message handling, and `-U` must still end the monitor while that question hangs. Checking this requires seeing from /proc/locks whether the lock file is held. Today only the fault-table tests can read /proc/locks, and only to see whether someone is waiting for a lock, so the other test cannot reuse that check.

The fault-table test file has its own local `SomebodyWaitsToLock`. It stats the file, formats the device as two-digit hex major and minor plus the inode, with a space on either side of the whole id, and then scans /proc/locks for a line that contains "->" and that id. The KilledWhileAPdfTakesItsNameLeavesNothingNamedBehind test uses it to know the monitor is blocked on the journal. The new monitor end-to-end test needs the opposite question: is the Spoolgate.lock file held, with no waiter involved. Copying the parser into a second test file would leave two copies of the same fragile format handling. So I am moving it into the shared test-files header as `test::FileLockListed(file, waiting)`. The "->" test becomes a comparison with `waiting`. When waiting is false, only holder lines match, so a waiter line cannot be taken for a held lock.

With the helper gone from this file, its `<sys/stat.h>`, `<sys/sysmacros.h>` and `<cstdio>` includes can go too. The shared header gains sysmacros and cstdio, and it already includes sys/stat. The one call site becomes `test::FileLockListed(journal, true)`, which keeps the same behaviour. If the file cannot be stat'ed, the helper still returns false. The new end-to-end test should confirm that the silent scheduler is never asked anything before the lock is listed as held. It should also confirm that `-U` makes the monitor exit within its timeout.